Helper threads are started in many places, and each one repeats its own pattern: catch std::system_error when a thread cannot be created, check joinable(), and join by hand. The layer ordering code used while placing a DXF group does this for its chooser and preparer threads. I want every part of the program to start and wait for its worker threads in one shared way. Failing to get a thread should be a plain result to branch on. Waiting should not depend on each caller remembering a joinable() check.

LayerOrders sets threaded_ before starting anything, because the helpers read it. It then starts chooser_ and preparer_ as std::thread inside one try block. If a system_error is caught and the chooser is not joinable, there was no second thread, so it clears threaded_ and each layer is ordered when it is placed. Otherwise only the preparer is missing, so it sets alone_ under m_ and the chooser prepares each layer itself. The destructor sets stop_, notifies ready_, and joins preparer_ then chooser_ if they are joinable.

I am moving this onto the project's own thread type, whose start() reports failure as a false return. That turns the catch into two plain branches: one if the chooser cannot start, one if the preparer cannot. The chooser's failure returns before the preparer is tried, which matches today. When the preparer fails, the chooser is already running, so alone_ still has to be set under the lock. I keep the same order in the destructor, preparer first and then chooser. I end each one by replacing it with an empty thread, which I expect to wait for the old one; that behaviour of the shared type is worth confirming. Errors raised in the helpers are kept in error_ for the placing thread through guarded(), so the destructor does not need to surface them.

The same swap is being made in the PVN writer, the DXF reader, the job runner and the tests, so the includes change to the tasks header. A test should force each start to fail and check two things: that the layer orders stay correct in both the unthreaded mode and the alone mode, and that destroying LayerOrders part way through stops and waits for both helpers.